The request-check table, a small type that pairs a failing test with its error code plus a helper that finds the first failure, lives in the gradient kinds header under the `kinds` namespace. Because of that, the engine's generic calculation cannot use it and still tests its request with a hand-written chain of early returns. The table should be shared so that the engine and every gradient kind report request errors the same way and in the same fixed order. While this header is being touched, it should also follow the project's brace style and include ordering.

Right now this header defines `Check<Args...>`, which holds a `fails` function pointer and an `Err` code, and `firstFailure`. That helper walks a table in order and returns the code of the first check that fails, or `Err::None` when every check passes. Both sit inside `orv::kinds`, next to the shared field tests such as `maxGradInvalid`, `resolutionInvalid`, `durationNegative` and `padNegative`. The slice-select and readout kinds build `constexpr kinds::Check<...>` tables out of those tests. The engine's `calcGeneric` does not use them at all. It checks its request inline and calls `ORV_ERROR` at each step; one example is the negative `startAmp` test for polarity 0.

The root of the problem is placement. The engine layer should not reach up into the gradient kinds header for a generic mechanism. As long as `Check` and `firstFailure` live there, the generic calculation cannot express its checks as a table. I want to move the two templates into their own engine header, which this file and `calc_generic` can both include. The kind-specific predicates stay here, because they describe request records and are not part of the mechanism.

I could leave the templates here and have the engine include this header. That would invert the layering and pull in `butterfly`, `raster` and the host header for no reason. I could also make `Check` a non-template over `GenericGradient`, but the kinds need it for `SliceSelectGradient` and `ReadoutGradient` as well, so the variadic form stays exactly as it is. The new home is probably in namespace `orv`. The kinds then write `Check<Slice>` and `Check<Readout>` instead of `kinds::Check<...>`, and the `Err` codes and their order in `kRequestChecks` stay untouched. Any other user of `kinds::Check` or `kinds::firstFailure` still needs a look so that it follows the move.

The rest of this file is style only. Function bodies move to braces on their own line. The includes are regrouped so the `base/` headers come before `engine/`. The `for` over the butterfly segments in `setUpButterfly` is rewrapped. None of this should change behaviour. In particular, `notPositive` still treats NaN as not above the tolerance, so it fails. `offRaster` still passes every value on a zero step and leaves that case to the resolution check. `shortestRampTime` is still pi/2 longer for the sine ramp. The neighbouring kind files get the same brace and include treatment.

There are a few edge cases to watch. Order is the contract: a request that is bad in two ways must report the earlier entry's code. The generic calculation normalises its request before checking it, putting the duration on the raster and taking magnitudes for polarity 0. That step has to stay ahead of any table, or an absolute amplitude would be judged with its sign. Checks that depend on a reader having run, such as the slice kind's pulse header, still come after the table and are not folded into it.

Tests should pin down several things. `firstFailure` must return the first failing entry's code when several fail, and `Err::None` on a clean request. Each kind must keep its existing error code for a request that breaks each rule singly, and for one that breaks two. `calcGeneric` must still refuse a negative start amplitude at polarity 0 with the same code it reports now. I also want a NaN maximum gradient to be refused as invalid, to confirm the reformatted predicates are unchanged.